When a second account watches the list of games in progress, each line gives only the account, the hero and how long the game has been idle. Spectators should also see each game's level and score, so they can tell which game is worth watching.

Today `Partie` carries the account, the hero, the recording path and the time of the last write, and the command listing games in progress prints only the account, hero and idle seconds. The level and score are not kept anywhere in `Partie`. I will read them when `parties_en_cours` builds the list. The hero's save in the account folder is the most recent state, so I try it first. If the hero has not saved yet, I fall back to the starting state stored in the recording's header. I cut the recording at its last newline so that a line still being written is skipped. If parsing fails, level and score stay at 0 rather than dropping the game. `lire_sauvegarde` needs a board and a bag, which are probably large, so I allocate them on the heap.

The command's output gains two fields between the hero and the idle time. Anything that parses that output probably needs a look. The test should pin the spectator's row showing `Zed`, level `1`, score `0` and the idle column.